Trim works on both narrow and UTF-16 string views, but TrimLeft and TrimRight only accept narrow ones. Code that holds char16_t text and needs to strip blanks and control characters from just one end has to convert the text or write its own loop. I want the one-sided trims to accept UTF-16 string views too, so all three trim calls cover the same types.

Right now a single template, Trimmed, strips IsBlankOrControl characters from both ends and serves the two Trim overloads. TrimLeft and TrimRight are separate non-template functions taking only std::string_view, and each repeats the same prefix or suffix loop inline. Adding char16_t versions beside them would mean two more copies of those loops. The header already declares an IsBlankOrControl(char16_t) overload, so the character test is there for both widths. I will split Trimmed into two templates, TrimmedLeft and TrimmedRight, each holding one of the loops. Then TrimLeft and TrimRight for both string types become one-line wrappers, and Trim becomes TrimmedRight(TrimmedLeft(text)). That keeps each loop in one place instead of leaving the public functions with copies that could drift from the template.

The result for Trim stays the same, because it strips the front first and then the back, just as the old template did. The header needs the two new u16string_view declarations next to the existing ones. Tests should cover empty input, input made only of blanks or control characters (which should come back empty), and text with blanks on both ends, checking that TrimLeft leaves the right side alone and TrimRight leaves the left side alone, for both narrow and UTF-16 input.